A statement that mixes a bare "?" mark with named ":name" parameters is accepted today. Its values can end up bound to the wrong slot, so a parameter's value may land in the wrong place without any warning. That statement should instead fail with a clear database error that tells the user to write every parameter as :name.

Today the session fills the engine's slots from the named placeholders in order, with FillSlots. It never checks that the engine's own count of marks equals the number of named parameters. When the SQL also holds a bare "?", the engine counts one more mark than we have placeholders, so values shift onto the wrong marks. I want a small shared helper in the session code, RequireMarks. It compares the engine's count with the placeholder count and throws rtl::EDatabaseError with the statement text and a message naming both counts. Keeping it shared lets each backend call it right after preparing, and I don't have to rewrite the parser to understand "?".

In SQLite, the statement constructor needs the placeholder count. It calls the helper only when that count is above zero, because script statements have no named parameters. The bulk INSERT built with "?" marks passes its field count so the check still holds. Other backends probably need the same call; I still need to look at them. Tests should cover both an insert and a select that mix "?" with :b. Each should throw EDatabaseError, and the insert must write no row.